Two X-driven test files each carry their own identical copy of a recursive helper that searches a window's descendants by window class. The duplicated search should live in one shared place that every test uses, so a fix or change lands once and the copies cannot drift apart.

This test file defines findDescendant in its anonymous namespace. The helper walks DeviceWindows::children(root) depth first and returns the first window whose DeviceWindows::className matches, or 0 if none does. The launcher test has the same function word for word. I'll move it into a shared DeviceWindowTree header, include that header here, and drop the local copy. The launcher test gets the same treatment, and it also moves its hand-rolled Xvfb start-up onto XSession, so both tests now share their X plumbing too.

I want the callers to keep working without edits. That means the shared function has to keep the same name, signature and meaning: depth-first order, first match wins, 0 when nothing matches. I still need to check whether the header exports it into the global namespace or a namespace the callers already see. A test should pin down a nested match, the first-found order among siblings, and the 0 result.